The batch journal rewrites its file every time it is marked dirty, even when nothing it records has actually changed. For example, a row that starts converting still counts as a waiting row to the journal, so each such transition costs a full encode and atomic write of the whole list for identical bytes. The journal should skip any write, background or flushed, whose contents equal what it last wrote successfully.

Today startWrite clears m_dirty, takes m_source() inside the lambda capture and always hands a write to the thread. flush does the same synchronously. Nothing remembers what reached the disk, so every startWrite or flush that finds m_dirty set ends in a QSaveFile write. Many notifications, like a row moving from waiting to converting, leave the journal's view unchanged, and those writes are wasted. I need to keep the last successfully written contents and compare against them. That means JournalContents needs equality, which probably has to be checked or added in the header.

I'll add an optional m_written meaning "what the file holds as far as we wrote it", plus m_inFlightContents for the write currently on the thread. I only promote that to m_written when finishWriteInFlight sees success. If I recorded it when the write is queued, a failed write would hide a later equal retry. On failure m_dirty is set again as before, and the next attempt compares against the old m_written, so it still writes. The snapshot has to be taken before the lambda and copied into the capture, because comparing a second m_source() call could differ. removeOnCleanEnd deletes the file, so it must reset m_written. Otherwise a later change that matches the deleted contents would never recreate the file. flush returns true on an equal snapshot because the disk already matches. The class comment needs a note that equal contents give no write.

Tests should check several things. An unchanged source after markDirty produces no write and no saved signal. A failed write followed by identical contents still retries. After removeOnCleanEnd, the same contents are written again. flush with equal contents returns true without touching the file.